Decoding an extension object or typed structure builds the body object for a known encoding id with no regard to how much the decode has already consumed. A short hostile message can therefore make many large objects with no bound. Object creation during a decode should count against the decode budget. A known type whose object the budget cannot cover should fail as bad data, and running out of memory should still be reported as such.

Today both OpcUaExtensionObject::Decode and OpcUaTypedStructure::Decode call CreateByEncodingId. Only after that call fails do they ask Knows, and then they return kOpcUaNoMemory. Nothing charges the OpcUaDecodeContext for the object itself, so the only budget spent is the body bytes, which can be far smaller than the instance. I want the factory table entry to carry an objectSize. A decode-specific factory entry point would look the entry up, call ctx->Charge(objectSize) before calling create, and report kOpcUaBadData or kOpcUaNoMemory through an out result. That keeps CreateByEncodingId unchanged for callers outside the decoders.

Both decoders then test Knows first, so unknown ids still leave the body unread. They return whatever result the factory reports. A null ctx skips charging. Every table entry now needs its objectSize filled in, and that still needs a look. Tests should pin three cases: budget exhaustion gives bad data with the offset rewound, unknown ids stay unread, and an allocation failure still gives no-memory.